Importing an XML dataset file reads the whole file into memory before it is checked and parsed, so peak memory during a large import grows with the file size. Imports should parse the file as it streams in. Error reporting for unreadable or invalid files should stay as clear as it is now.

Right now TFDQuery::LoadFromFile opens the file and calls readAll into a QByteArray. It throws its own "无法读取文件" error if the device reports an error, then closes the file and hands the bytes to TFDStanStorageXML::Load. The Reader then builds its XML reader over that byte array. So the whole document sits in memory, and the parsed Contents sit beside it. I want Load to take the open QIODevice and have Reader pull from it directly, which QXmlStreamReader supports. That way the raw text is never held whole.

The separate read-error check goes away. A failed or short read should probably come through the reader as a parse error and surface as the "不是有效的数据集文件" message with the reason. I need to confirm that really happens. The file must stay open until Load returns, so close comes after. The header comment on Load should say it streams. The benchmark should also record peak resident memory for the import and export paths, so the saving can be measured rather than assumed. A test should pin down that truncated and malformed files are still rejected with the file name in the message.